Reading comdin.dat loads the whole file into memory as a list of lines before any group is parsed. A very large file, or one with a single enormous line, costs memory for no reason. That includes a file whose lines end in CR alone, which reads as one line. Error messages can quote an entire huge token, and a CR-only file gives no hint of its real problem. A leading UTF-8 byte-order mark is not tolerated either. The file should be read only as far as its groups need, with bounded memory per line. Over-long lines and unreadable tokens should give clear, short messages.

Today `read_control_data` calls `read_text_lines`, which reads every line of comdin.dat into a vector. `FreeFormReader` then walks `lines_` by index, using `next_line_` and the current group's `line_`. Callers close each group explicitly with `end_group`, including the step-by-step reader in `read_node_lists`. `repeat_token_` is a `string_view` into a line that lives for the reader's whole life. That only works because every line stays in memory.

I want the reader to pull lines from an open `TextLines` one at a time and keep only the current one. That makes `repeat_token_` an owned `std::string`, because the line it points into is replaced when the next line comes in. Each line is capped at a fixed length. I ask `TextLines::next` for one character more than the cap, so I can tell a cut line from one that fits exactly. A numeric group that needs a value past the cut is an error, while text lines are simply truncated. Rather than keep `end_group`, I have `begin_group` start each group on a fresh line and ignore the rest of the previous one. `end_group` is easy to forget, and now nothing remains to release. I keep the vector constructor because feeding lines straight in is convenient for tests. `read_text_lines` can go once nothing calls it, though I still need to check the other readers for uses.

Messages quoting a bad token go through one helper that shortens the token with `shown_text`, since numbers are short anyway. If the token contains a CR, the helper says the file probably uses CR-alone line ends. The folder name in the not-found message is passed through `shown_text` too. `TextLines` skips a UTF-8 byte-order mark in the first read after `open`. A fill that holds nothing but the mark must loop round instead of being treated as a line, so `next` continues after every fill.

Tests should pin down several cases:
- A line exactly at the cap reads whole.
- A line one longer is cut, and a value past the cut fails while text is truncated.
- A CR-only file produces the hint.
- A long bad token appears shortened in the message.
- A file with a mark, including one that is only the mark, reads correctly.
- Text after a group's last value on its line is ignored.
- Nothing after the last group read is consumed.
- Removing `end_group` leaves grouped results unchanged.